The spline test file has grown heavy. It pulls in headers it does not need, builds small graphs by hand when a shared tree helper already exists, and keeps a custom bitwise float comparison. Some checks repeat what the randomized generated-graph test already covers, such as texture values and ordering by length. Its brace style in one-line loops also differs from the rest of the test code. I want a leaner file that covers the same ground, with texture coordinates checked across generated graphs rather than in one hand-picked case, so it stays quick to read and maintain.

Right now the file includes BuildGraph.h, GraphStore.h, Trace.h, cstring, iostream and map. Several of these serve only one helper or one test. The sameBits helper compares float vectors with memcmp and treats any two NaNs as equal. Its comment says a NaN's sign and payload depend on the compiler's operand order. The generated-graph invariant test uses sameBits to check that two stores give the same positions. The separate OrderingGivesTextureValuesLongestFirst test builds four straight splines of known lengths, calls orderByLength, and checks each curve's tex value through a std::map. It then reads one texture coordinate from the last curve.

The ordering test partly overlaps with the generated-graph test. That test already asserts, for every curve, that the lengths do not increase along the list and that tex values match between the two stores. What it does not check is that writeTexCoords actually writes the curve's tex value. I plan to move that check into the generated-graph loop. For each curve I fill a buffer of kSamples * 4 floats and require that the element at 4 * kSamples - 2 equals getTexValue(), which is the third component of the last sample. This runs over many shapes, not one chosen case, so I can drop the ordering test and the map include with it. I lose the exact values for a hand-made list of lengths. The non-increasing length check plus matching tex values across stores is the coverage I keep.

For positions, I will compare the two vectors directly with ASSERT_EQ. On generated graphs the positions should come out finite, so plain element-wise equality says what I mean, and cstring is no longer needed. One thing changes here: if a NaN ever shows up, the assert now fails where the old helper let it pass. I want to keep that in mind when reading a failure, not hide it.

The interior-control-point test spells out Root, H and PCR records for a root with two children. I will build the same shape from treeRecords(3, {{0, 1}, {0, 2}}) and append the R record joining 1 and 2. The vertex names change to whatever treeRecords gives them, so I still need to check that nothing in this test relies on the names "r", "a" or "b". Including the shared test-graph header, which declares treeRecords, replaces the direct BuildGraph and GraphStore includes. That assumes builtGraph and GraphStore still reach this file through the remaining includes, which the build will confirm.

In the beta test I will drop the applyBeta(0.0f) block that checks samples lie on the segment after the flip. The beta 1.0 and 0.5 checks on work points stay, and the test that straight two-point curves follow the segment still exists. The one-line loops lose their braces to match the style used elsewhere. The same cleanup is happening in the other test files and in the shared header, where the unused TestGraph class and starRecords helper go away. So I need to make sure nothing here uses those.

After the edit the file should build against the slimmer header with no Trace or iostream use left. The suite should pass as before. The generated-graph test should now pin down three things for every curve: identical tex values and positions between the two stores, lengths that do not increase, and a last-sample texture coordinate equal to the tex value. The control polygon should still match controlPolygon point by point.